The PDF writer's public calls don't report success in a uniform way. Some return nothing, so callers such as the multi-page export can't chain them with others that report failure. Bookmarking and the other annotation setters should report an outcome like the rest of the API. Writer internals should also be kept out of the public headers.

Today addBookmark returns void. It records title, level, y (the current doc.y when y is -1) and the current page count, then pushes the bookmark onto doc.bookmarks. Its header also declares putBookmarks and putOutlineCatalogEntries, which are really writer internals. The sibling setters, setLinkTarget, setScript and the notes, are being changed to return int too, 1 for success and, in setLaunchTarget, setPopupNote and setLinkArea, 0 where a link lookup fails. Bookmarking cannot fail, so addBookmark simply returns 1. That keeps the whole API on one int-returning convention instead of a mix of void and int.

I am moving the outline declarations out of the public header. The includes in this file have to point at the relocated headers under pdf/detail: output, page_destination, pdf_outline and pdf_string. putBookmarks stays defined here. Its declaration probably now lives in the outline detail header, so the other code that calls it may need a look. A test should check that addBookmark returns 1 and still records the page and the resolved y.